The localisation checks cover the main window, the dialogs and their layouts in German and Arabic. They do not cover the options of the built-in HTML page templates. Those option labels and captions show up in the output settings dialogs for HTML5, Flash and QTVR, and some may stay in English even when the rest of the program is translated. I want a test that fails when any built-in template option has no translation in the shipped catalogue. It should also check that each kind's settings dialog actually displays the translated option texts of its normal page.

The localised-windows test already starts the program in a language by storing the language setting, installing translations and filling the object config maps. It writes a sample project with html5, flash and qtvr outputs and opens each window. It then scans every page of every visible tab widget for texts that don't fit or that lie outside the window. The fault-scanning helpers (shownText, insideScrollArea, layoutFaults, allLayoutFaults) live in an anonymous namespace in this file. The start-up sequence and the project-with-outputs XML are also written inline here.

What's missing is any check on the built-in page templates. Their options come from the template files, through HtmlTemplate::load and createForm, as rows that each have a label and a caption. These texts are looked up under the HtmlTemplateForm context. Nothing verifies that the catalogue has entries for them. The output dialogs embed an HtmlTemplateFormWidget that shows these rows, so a missing entry is only noticed by a user.

I'll add templateOptionsTranslated, run for "de" and "ar". For every file in HtmlTemplate::builtinFiles that ends in ".bwt", it loads the template from the built-in directory and builds the form against the opened project. For each non-empty label and caption, it asks the parsed .ts catalogue what would be shown under HtmlTemplateForm. If the shown text equals the source, the option is reported as untranslated. All such texts are collected so that one failure lists them all, rather than stopping at the first. For the "normal.bwt" of each kind, I also record the translated labels, keyed by the first path section of the file.

Next, I open each output dialog in turn (indexes 0, 1 and 2 map to html5, flash and qtvr). I take the first HtmlTemplateFormWidget in the dialog and gather the shown texts of its children. Every recorded label must appear there. That proves the dialog uses the translated text and not only that the catalogue has one. I'm comparing against the catalogue file in the source tree rather than the installed translator. Doing that keeps "missing in .ts" separate from "not loaded". Captions may not be shown as separate widgets, so only labels are checked in the dialog.

To reach shownText from the new test, I'll move the layout helpers out of the anonymous namespace into a shared LayoutFaults header. The start-up sequence moves into AppFixture::startIn, and the sample project into AppFixture::writeProjectWithOutputs. That lets layoutsHold and the new test share them, and lets other suites reuse them. Pasting copies would be the alternative, and it would drift. The local startIn keeps its check that currentLanguage equals the code. layoutsHold and layoutFaultsSeen then call LayoutFaults::allLayoutFaults. I still need to confirm that the fixture's project writer produces the same output XML as the inline one, so that the layout results stay as they are.

Edge cases: empty labels or captions are skipped. Non-.bwt entries in the built-in list are ignored. A dialog without a form widget would dereference null through value(0). That is acceptable as a loud failure, but I'll keep it in mind. The test must pin down two things: no built-in option stays untranslated in either language, and each kind's dialog shows its normal template's translated labels. If it fails, the translators will probably need to add HtmlTemplateForm entries to the .ts files.